The SMBIOS table walker's tests do not show whether it reads past the end of the table data. Every test feeds bytes from a std::string, and the string's hidden trailing NUL means an off-by-one read past the data goes unnoticed and can even look like a proper string-set end. I want tests in which any read beyond the last byte fails at once. They should cover tables that end exactly at the data's end, which must be accepted, and tables that are cut short in various places, which must be reported as errors while keeping the evidence already found.

The walker takes a string_view over raw bytes and returns a Walk with the evidence it has gathered and a probes status, ok or error. Every existing test builds its input as a std::string with helpers like structure, bios and end_of_table. That storage always has a NUL just past size(). A walker that scans one byte too far for the double NUL ending a string set, or reads the next header's type byte before checking the length, can read that NUL without crashing. Worse, the NUL can complete a string set that is really truncated. So the current tests cannot tell a correct bounds check from one that is off by one at the tail.

To make an over-read visible, I want the last data byte to sit directly against memory that cannot be read. I'll write a small RAII helper that maps two anonymous pages with mmap. It sets the second page to PROT_NONE with mprotect, copies the bytes so they end exactly at the page boundary, and hands out a view over them. The destructor unmaps, and copying is deleted so the mapping is owned once. If the input is larger than a page or the mapping fails, it throws rather than testing the wrong thing. A sanitizer could also catch the slip, but a guard page works in any build and faults on the first stray byte. Copying into a heap buffer sized exactly would not help, since allocator slack hides small over-reads. walk_to_page_end wraps this, and the PageEnd temporary lives until the walk returns.

The tests must pin both sides of the boundary. Accepted cases: a BIOS structure followed by a system structure whose string set uses the final bytes, and a last structure with no strings whose bare double NUL is the last two bytes. Both must give the qemu evidence with probes ok. Rejected cases: a structure cut at 9 bytes, so the last string's own NUL ends the data and the set's closing NUL is missing. Also a BIOS structure cut at 24 bytes, so its formatted area runs to the end with no string set after it. Finally, every prefix of one to five bytes of an end-of-table structure after a whole system structure. That spans a header cut short, a bare header, and a header plus one byte. Each of these must report error but still hold the evidence from the earlier system structure.

In a loop like the last one, I'll stream the remaining byte count into the expectation messages, so a failure names the case. The page size comes from sysconf rather than a fixed constant, so the test is not tied to one platform's page size.

These tests may show that the walker itself reads past the end at some of these boundaries. If so, its bounds checks need fixing to match, so that header, formatted area and string-set scans each stop at the data's end. That code still needs a look against these cases. The test file also needs the mman, unistd, cstring and stdexcept headers.